Broker objects such as results, paths, instances and strings are each allocated separately on the general heap, and so are their internal vectors and strings, even though their lifetime already belongs to an arena. Their storage should come from the owning arena, so that allocation is cheaper and everything is freed together with the arena.

Right now ResultObject is created with plain new and then handed to the arena through adopt. Its data, instances and paths vectors are ordinary std::vector, so the storage for the elements they hold is a heap allocation that has nothing to do with the arena. The other broker objects follow the same pattern. I want the object and its containers to draw from the arena's memory resource. So the vectors become std::pmr::vector, and an explicit constructor takes a std::pmr::memory_resource* and passes it to each container. create then builds the object through arena.make, probably with arena.memory() as the resource, and no longer calls adopt. I prefer this to a custom allocator per field because pmr containers take the resource at construction and keep it, so the containers stay independent of the arena's type.

Each sibling class needs the same constructor, since make presumably forwards the resource to whatever it builds. That includes DateTimeObject, which ignores the argument. Anything that copied between std::string and the new pmr strings has to adapt, for example the member-pointer helpers in the object-path code and the create signatures that now take string_view. doneCount still uses its default initialiser, and broker and arena are still assigned in create. One thing to confirm: ResultObject holds a mutex, so make must construct the object in place and never move it. A test should create results inside an arena, fill data, instances and paths, and check that destroying the arena frees everything without double frees or leaks.